A large list arrives from the database in parts. Today the grid shows nothing until the whole result has been read and attached as one store. The grid should start showing rows as soon as the first part comes in, and it should keep growing as later parts arrive. Each part should be used as it arrives, without copying or merging the data, so a long query no longer leaves the user staring at an empty list.

Right now the model holds a single shared_ptr<const TColumnStore> in m_store, and m_storeRows is taken from its RowCount. Text, Money and FitColumnWidth all read straight from that one store, and AttachRows replaces it all at once. So the grid can only show a result that is already complete. Joining the parts into one store would copy every row, and the stores are const and shared. Instead I'll keep a vector of parts plus the first row of each part, and map a grid row to its part and local row with upper_bound over the starts. The single-part case skips the search. AttachRows becomes BindRows followed by one AppendRows when a store is given. ClearRows and ClearColumns go through one ClearSegments that also zeroes m_storeRows. FitColumnWidth takes the maximum MaxTextLength across all parts.

Edge cases: a row exactly at a part boundary has to land in the later part. Later parts are assumed to keep the first part's column order. The manager probably skips empty parts before binding. A test should append several parts, including one with a single row, and check Cells and Money at each boundary and at the last row. It should also check that ClearRows leaves no stale part behind.